`kirimo-cli convert` has two problems.

First, when the log is created but a later write to it fails, the run still ends with exit status 0. A script then takes a partial log for a complete one. Such a run should say on the error stream that the log is incomplete and exit with 1, and the help text's exit-status line should list this case.

Second, `convert` and `lookup` decode the file names they are given as UTF-8. A name that is not valid UTF-8 cannot be read from or written to. Names should be used exactly as given.

Today `RunConvert` builds its input path with `ToPath(FromUtf8(*input))`. It does the same with the output name when comparing it to the log path, and passes `FromUtf8(*output)` to `WriteFileReplacing`. `RunLookup` reads its file through the same conversion. A command-line argument is just bytes, so a name in another encoding probably gets mangled or rejected by `FromUtf8` before the file system sees it. I will build each of these as `std::filesystem::path(*arg)`, which on a POSIX system keeps the bytes as they are. Because the output is then a path and not a u16string, the write needs a writer that takes a path, so I will call `WriteFileSafely` there. The log path still comes from `LogPathFor` via `ToPath`. The `SameFile` checks against the input and output then compare paths that are built the same way the files are actually opened.

On the log: `Run::CheckLog` already sets `result_.logFailed` and shows the failure message once, and the conversion carries on. `RunResult` merges two cases in that one flag: a log that could not be created, and a log that was created but lost records later. Only the second is a file on disk that looks valid but is not. I will add a separate `logIncomplete` flag to `RunResult`, set next to `logFailed` in `CheckLog`. `RunConvert` will check it after the report is written and return `kExitBadInput` with a line saying the log is incomplete. I keep the conversion itself unchanged. The document has already been written by the time the log failure matters, so stopping early would gain nothing. The "log:" report line already stays silent whenever `logFailed` is set, so it will not point at the partial file.

I could reuse `logFailed` for the exit status instead of adding a flag. That would also turn a log that could never be created into status 1, and I have not decided that here. Keeping the flags apart keeps this change to the cut-short case. The help text's exit-status sentence grows to name "a log cut short" and wraps onto a second line.

Tests should cover these cases:
- A convert whose log write fails partway (a full device or a write error injected through the log port) gives status 1 and the "is incomplete" line on the error stream.
- A clean run still gives status 0.
- An input and an output name containing non-UTF-8 bytes round-trip on POSIX.
- `lookup` with such a file name reads it.
- The log-versus-output `SameFile` guard still fires when `--output` names the log path.